The History and Look Forward views each carry their own word-for-word copy of the logic behind the "Cal" date lookup and the Person/Group chooser. Any fix has to be made twice and the two copies can drift apart. Both views should share one implementation and behave exactly as they do now.

Today HistoryView::lookUpStart and lookUpEnd, and LookForwardView::lookUpEndDate, each call shell::lookUpDate with the presenter's session. When a day comes back they pass it to their own setter, and they return whether the calendar gave a date. Both views' choose() also pick chooseGroup or choosePerson by state->scope, write into state->selector, and call presenter->refresh() when something was chosen. The only real difference between the copies is which setter receives the day. So I'll put two shared helpers next to chooseGroup and choosePerson in the views helpers. Each takes the ListPresenter. The date helper takes a callback for the setter, and the chooser helper takes the scope and selector. The header only needs a forward declaration of ListPresenter.

Behaviour has to stay identical. A cancelled calendar returns false and calls no setter. A chooser that chose nothing does not refresh. The setters still refresh the list themselves. The window-building code repeats the same selector wiring and focus handling, so I'll pull that into shared functions too. Tests should confirm the scope dispatch, that a refresh happens only when something was chosen, and that cancelling leaves the dates untouched.